In the robot-riding test fixture, two tests build the same test line by hand: 60 points running off to the bike's right, square to its heading, followed by a reset of the robot's state. The only difference is the speed, 25 in one test and 20 in the other. This copy-paste is easy to let drift. I want that setup written once in the fixture so each test only says what speed it wants and what it checks.

Right now FromRestFacingAwayFromItsLineItTurnsOntoItSlowly and InCaptureAtAStandstillItPaddlesRoundToAPointFarOffItsHeading each do the same thing. They read ride.position(), clear lines.buffer, and push 60 LinePoints at p.x + 8 + 8*i with y 0 and z equal to p.z. Then they reset state to a fresh RobotState and set state.last_advance to ctx.clock. The only difference between the two copies is the speed, 25 in the first and 20 in the second. The fixture already holds similar helpers nearby: one ends by resetting state and last_advance the same way, and another places a track object ahead of the frame. A fixture member taking the speed fits that pattern.

The helper has to keep the same order as the inline code: read the position, fill the buffer, then reset state. The capture test sets state.capture = 3 after this setup, so the reset must happen inside the helper and before that assignment. Otherwise the helper would wipe the capture value. The first test still needs its local p afterwards, probably to measure how far the bike strays. The capture test's context also keeps its own ride.position() call. Reading the position twice at the same instant gives the same value, so both tests behave as before.

No behaviour should change, so the existing assertions are the check. Both tests should still pass or skip exactly as they did, including the GTEST_SKIP when no physics world is available.